The crash harness cannot test a signed folder update. When a publisher's key is supplied, a folder install should check the new version and record what was installed in the same order a real run does. Folder probation should also wait as a real probation does, so kills land where they would in practice.

Today InstallNewFolder swaps the new folder in and removes the old one, with no notion of a publisher. The driver is gaining a CRASH_PUBLIC_KEY path, and for folders it has nowhere to pass the key. FolderProbationCourse swaps and then acts on the verdict at once. A real probation waits at that point, so the killpoint shim never counts calls made during that stretch. I'll call WaitLikeAProbation from probation_course.h there. That helper probably already serves the single-file course.

I'll give InstallNewFolder an optional PublisherKey pointer that defaults to null, so unsigned callers are unaffected. It passes the key on to SwapFolder. Only when a key is present does it call RecordInstalledVersion with swap.version, after the swap stands and before RemoveOldFolder. That mirrors a run's order, so a kill between the two leaves what a real run would leave. I still need to confirm that SwapFolder takes the key and fills in the version. Tests should kill at every counted call of a signed folder install and check that heal recovers and the recorded version matches. They should also confirm that unsigned runs behave as before.